Cancellation in the log import code is passed around as a nullable pointer to an atomic bool. Every place that polls it has to repeat a null check and a relaxed load. Cancellation should be one value type that is cheap to copy and simple to poll, with no null checks.

At present `RangeHandler` stores a `const std::atomic<bool>*`. In its row callback, every 4096 lines (`(++lines_ & 0xFFF) == 0`) it checks that the pointer is non-null and does a relaxed load, then sets `stopped_`. The input loop, the import pass, the parallel importer's `cancelled()` and `SortRecordsByText` all repeat the same null-plus-load pattern. Each copy is a chance to forget the null check. I am moving everything to a shared `CancelToken` from core/base. Its `cancelled()` takes care of the "no cancel source" case itself, and a default-constructed token never cancels, so `= {}` can replace `= nullptr` as a default argument.

In this file the constructor takes `const CancelToken&` and stores the token by value, not by reference. That keeps the handler independent of the caller's lifetime, so it probably relies on the token being a cheap shared handle. The polling interval and the `stopped_` behaviour stay as they are. A test should check two things: an uncancelled import completes, and a token cancelled mid-run stops the handler at the next 4096-line boundary.